Writers that seek back to fill in a header or table after the body produce broken output whenever the destination is not a plain file of their own. This happens with the TIFF writer, the SGI writer and the fido image output. A pipe rejects the seek. A descriptor shared in append mode, or one already past earlier output, lands the header in the wrong place. These writers should deliver the complete, correct file to any target that ordinary sequential writers already accept.

Today `Replacement::open` has two kinds of in-place target. One is a descriptor the process already holds open for writing; we dup it with `F_DUPFD_CLOEXEC`. The other is a non-regular file, a hard-linked file, or a file in a directory we cannot write, which we open with `O_WRONLY`. Sequential writers are fine with either. A writer that calls `write_at` to offset 0 is not. A pipe cannot be positioned at all. An `O_APPEND` descriptor sends every write to the end. A shared descriptor past earlier output has offsets that mean something else to the writer. Only a regular file we opened and truncated ourselves behaves as the writer expects. The fix I want is for a writer to declare at open time that it is Positioned. For those targets, fd_ then becomes a scratch file, and finish copies it to the real target in one sequential pass. I prefer this to changing each writer to build its output in memory, because libtiff writes through a descriptor we hand it and can't easily be made to buffer. The rename path is left alone, since its temporary is already a fresh regular file.

For the scratch file I'll try `O_TMPFILE` in `TMPDIR` or /tmp. Where the file system has no unnamed files, I'll fall back to `mkostemp` and unlink the file at once. If no scratch file can be made, I close the target and restore errno. Because the new parameter is named `access`, the calls to `access()` become `::access`. The copy uses pread from offset 0 and retries on EINTR. It must report errno from `write_all` so that /dev/full yields ENOSPC. `icreat`, `start_output` and `RAS_write_tiff` pass Positioned, and `open_write` passes it on. The tests should cover a pipe, which must read back "HEADbody". They should cover append and end-positioned shared descriptors, each of which must append the full file after the earlier content. They should check /dev/full and confirm that no stray names are left in the directory.